Tests that read the interface language currently share one global language offset and charset. They have to save and restore them around each test, so one test can leak into the next. Each test should have a language of its own, with no shared state to put back.

Today LanguageFixture saves the globals LanguageOffset and LanguageCharset when it is built. Use writes both of them, and TearDown copies the saved values back. This only works because every test tidies up after itself. The wider move is away from those globals entirely. LanguageForSetting now returns an InterfaceLanguage built with InterfaceLanguage::At instead of writing the globals. Code like frmAbout takes the language as an argument or reads it from the host's context. So the globals no longer exist for the fixture to save.

I give the fixture its own InterfaceLanguage member and drop TearDown. Use becomes an instance method that assigns InterfaceLanguage::At(offset). I reach the member through a virtual Language() accessor, not directly. That lets a derived fixture whose language lives elsewhere, probably in an AppContext as in the window tests' World, redirect Use without copying anything. Tests should check that Use(offset) produces the same language as InterfaceLanguage::At for every entry in kAllOffsets.